When the Server Module sends faster than the panel decodes, every arriving byte goes straight into the receive buffer. That buffer can grow large before its cap throws data away. The panel should instead hold a fast peer back and take the rest of its bytes once the backlog is worked off. Nothing should be lost, and memory use should stay modest. A large router's tables must still arrive whole.

Today the socket's readyRead hands everything from readAll to scktServer_DataArrival. RxBuffer is only bounded by MaxRxBuffer, and past that limit bytes are dropped. The decode timer works through the buffer at its own pace. So a flood from the peer becomes memory use, and if it goes far enough, data loss. I want the receive path to ask the panel before reading, and to leave the bytes with the kernel so TCP slows the sender. That needs a predicate over PanelState: WantsMoreBytes is true while RxBuffer is below RxBacklogLimit. The important edge case is a buffer that holds only the start of one long framed message. Only more bytes can complete it, so refusing them would deadlock however long it is.

That condition already lives inline in tmrDecode_Timer, where it stops the timer. I'll lift it into a shared HoldsOnlyIncompleteMessage helper so the timer and the predicate cannot drift apart. Tests should cover several cases: an empty buffer, a buffer just under the limit, a buffer at the limit made of single-byte messages, one at the limit made of framed messages, a long incomplete start, and that same message once complete. A live test should also check that every poll is answered and that RxBuffer stays bounded.